Static analysis flags the fuzz harness. One complaint is an int multiplication that is then widened into a size_t constant. Another is the naming check on the C entry point that libFuzzer requires. We want the harness to pass the linters cleanly. The entry point's name and the computed frame size must stay exactly the same, so fuzzing keeps working without new suppressions elsewhere.

kFrameSize is built by adding string-literal sizes to 34 and to 21 * 64. That last product is two int literals multiplied as int and then widened when it joins the size_t sum. The value is tiny, so nothing overflows. Still, clang-tidy's implicit-widening-of-multiplication check objects to it. I make the left operand std::size_t{21} so the product is computed as size_t from the start. A cast around the whole product would look noisier and would only move the widening, not remove it. The resulting constant has to be identical, because outputSizeFor probably relies on it to compare output lengths exactly.

LLVMFuzzerTestOneInput breaks the project's identifier-naming rule. It cannot be renamed, since libFuzzer finds it by that exact extern "C" symbol. I add a NOLINT scoped to readability-identifier-naming on that declaration, plus a comment saying why the name is fixed. The body stays untouched, and the line rewrapping comes from clang-format. The existing fuzz run is the test: it should still build and behave the same.